Saving the catalogue is atomic only one file at a time. Each table's bounds and index are replaced safely, but a save that touches several tables and the provisional-record notes can be cut off halfway. The next start then finds some tables old and some new, for example a record kept while its note is already gone. When the catalogue saves inside one unit, the whole set of files should come back either entirely as before or entirely as after. A failed save must also leave enough marked that the next save can simply repeat it.

Today `saveAll` writes each changed bound through `AtomicFile` (a temp file renamed over the old one), calls `syncDirectoryOf(path)`, replaces the index last, calls `syncDirectoryOf` again, and then clears `requestTree()`. That clearing marks the bounds as saved. Files of bounds that became empty are removed only after the new index is in place. So a single table always comes back as it was or as it became. Across tables nothing ties the files together, and neither does the notes file that the provisional-record code writes next to them.

The fix I want is a transaction spanning several files: `FileTransaction`, which now sits in `base` with `AtomicFile`. Inside an active transaction, `AtomicFile::commit` and removals are probably only staged and journaled, and they take effect when the unit commits. That makes the per-table directory syncs in `saveAll` redundant, so I take them out. I assume `AtomicFile` or the transaction now does any syncing it needs; I still need to check that saves made outside any transaction get the same durability as before. The subtle part is `requestTree().clear()`. If I clear the marks immediately and the unit then fails to commit, the next save would skip those bounds and the data would silently never reach disk. So when `FileTransaction::active()` returns a unit, I register the clear with `afterCommit`. Only with no active transaction do I clear right away, as before. The notes code follows the same rule: memory is updated only after commit.

While I am here, the loader's errors for an out-of-range id and for a duplicate entry get wrapped in `Damaged<...>`, as the verb loader's do. That lets recovery tell a damaged table apart from other failures. The comment at the top of the file should also promise whole-table atomicity inside a transaction.

Tests should inject a failure at every file step of a commit and check that, after `recover`, the files read as entirely old or entirely new, and that no journal is left behind. For `saveAll` in particular, a failed commit must leave the bounds marked so that the next save writes them again.